When a user edits a cell or control on a page form, the recalculation that follows brings the pages' availability and the page's warnings up to date more than once per edit. UpdateWarnings and UpdatePageState each call the main window during the edit's pass, and some pages also resync their available pages from UpdateTekst. This repeats work on every keystroke-level commit and can flicker or leave things out of step partway through. Wanted: one "case changed" step per edit, run after the edit has fully landed, that updates the warnings, the page availability and the warning indicator.

Today TVynSubForm::UpdateWarnings calls TheMainWindow->UpdatePageWarnings(*this) whenever there is a main window. UpdatePageState calls SyncPageAvailability and PageWarningIndicator whenever there is a main window. Both run inside the edit's UpdatePass, and TfPersonalia::UpdateTekst and TfBezit::UpdateTekst call SyncAvailablePages on top of that. So a single commit recomputes availability and warnings several times, before the edit's result is even settled.

My plan is to check EditInProgress(). While an edit is running, UpdateWarnings only notes which page form the edit recalculated, and UpdatePageState skips the main-window sync. The colour scheme can stay put because an edit never changes it. I hook TEditNotices::Landed once, through a lazily initialised static, so the connection is made only once. The handler runs UpdatePageWarnings, SyncPageAvailability and PageWarningIndicator for the noted page inside RunGuarded, so an exception there is contained. I hold the page in a QPointer, which means a form destroyed before Landed fires is simply skipped. The handler clears the pointer before doing any work, so the step runs once per edit. It also does nothing when there is no main window. If several forms call UpdateWarnings in one edit, the last one wins. That should be fine because availability is global, but it is worth a look. Outside an edit the old immediate path stays as it was. I also drop the SyncAvailablePages calls from the two UpdateTekst overrides, and I need to check that nothing else relied on them outside edits.

A test should commit one edit and assert that SyncPageAvailability and UpdatePageWarnings run exactly once, after Landed. It should also cover a rolled-back edit, since Landed may or may not fire in that case, and the case with no main window, which should still collect warnings directly.